An image HDU's record of where its stored pixels live is spread over several fields that every caller has to keep in step by hand: the tile source, a separate record of the decoded header cards for compressed images, and the axes copied into the pixel source when the HDU was built. Callers forget parts of it. Assigning `data` has to clear the compressed record separately, and the file session can keep a binding for pixels the image no longer owns. Each change of place should be one coherent, complete transition, and anything that depends on it, including the session's binding, should stay correct.

Today `change_place` takes a lambda that edits a copy of the current `ImagePlace`. Each caller decides which fields to touch. `drop_stored_place` resets `pixel_source`, `tiles` and `bound`. Then `set_data` has to remember to reset `hdu.compressed` as well, in both the `None` branch and the array branch. `from_tiles` sets only `tiles`, and `lazy_compressed` patches in `tab_file`, `session` and the `CompressedSource` cards afterwards. Whether `tiles` and `compressed` exist together is only a comment ("both or neither"). Nothing in the code enforces it. Also, resetting `bound` only drops the place's pointer to the session. Whether the session also forgets its binding for this cache, so that a later section write stops patching the file, depends on every caller doing it.

I want the place to be built whole by a few named constructors: `read_place`, `tiles_place`, `dropped_place` and a default `built_place`. Then `change_place` takes the finished value. With both the old and the new place in hand, `change_place` can call `settle_binding(before, now, cache)` in one spot, and the session bookkeeping follows every transition. That includes `drop_stored_place`, whose comment now says the session forgets its binding. Keeping the mutator lambda and adding a binding check after it would also work. But callers could still build half-states, so I prefer complete values. `nowhere()` should also be a real `built_place()` rather than a default-constructed struct, so the empty case follows the same rules.

The compressed-image cards move into `TileSource` as `cards`. The "both or neither" rule then holds by construction, and the `hdu.compressed.reset()` calls in `set_data` become unnecessary because dropping the tiles drops the cards too. `from_tiles` now takes the session and fills in `cards` from the freshly built header snapshot before building the place. This matches what `lazy_compressed` used to attach afterwards.

`PixelSource` carries a copy of the axes from build time, which duplicates `hdu.axes`. I drop it. `compare_physical` then takes the axes explicitly, and `compare_with_source` passes `hdu.axes`. The rebind check in the save path likewise compares against `hdu.axes`. These are probably the same values whenever the source is still attached, because assigning `data` drops the place. I should confirm no path reshapes `hdu.axes` while keeping a `pixel_source`, since that would change which shape the file's pixels are read under.

Other code has to follow. The struct definitions move out to their own header, and `tile_cache.hpp` moves to where `TileCache` is actually created. `lazy_image`, `wrap_hdu` and `lazy_compressed` build places through the constructors, and `lazy_image` binds the session before the place is installed. `rebind_after_rewrite` loses its separate `compressed.reset()` and builds the next place from the previous one. Anything else reading `hdu.compressed` or `PixelSource::axes` still needs a look.

Tests should check a few things in update mode. After assigning `data` (an array or `None`) to an image read from the file, writing through a section obtained earlier no longer patches the file. A compressed image that is only read keeps its stored table bytes on save. After `data` is assigned, the same image is re-encoded instead. Comparing an unchanged scaled image against the file still reports it unchanged, so it is written back unchanged.